The edit-bytes parser keeps its own hex-digit check and its own lowercase-to-uppercase loop. Other parts of the project do the same with slightly different rules. One shared set of ASCII character rules should be used everywhere, so every place reads hex digits and letter case the same way.

Right now ParseEditBytes copies unquoted text into a digits string, upper-casing a to z by hand. It pads a leading '0' if the length is odd. It then rejects any character that fails a file-local IsHexDigit, which accepts only 0 to 9 and A to F. That works because the text is already upper-cased, but it is one more private copy of rules that the tokenizer and the numbers code each redefine. The numbers code used std::toupper, which depends on the locale. I am moving all of them onto the shared ascii helpers. Here that means ascii::UpperText for the copy and ascii::IsHexDigit for the check, and the anonymous-namespace helper goes away.

The shared IsHexDigit probably also accepts lowercase. That makes no difference here, because the check runs on upper-cased text. The reserve of one extra byte for the padding insert goes too, which only affects allocation.

A test should pin down four things. Lowercase input like "ab" parses the same as "AB". Odd-length input gets its leading zero. Stray characters, and bytes above 0x7F, still produce texts::NotHex. Quoted input is unaffected.